The trace reads each number field again every time a piece needs it, and the outline it builds says only how many points belong to the outer contour. Export and later template cutting need the outline split into its real parts: the outer contour, the step at the top, the inner contour and the step at the bottom. They also need to see where each line is closed. The fields should be read once per trace, and those exact values should be kept for export.

Today Construction wraps the ChampsCouple and calls lire with a member pointer each time the outer or inner contour wants xtot, ep, nbptseg and the rest, so one field can be parsed many times in a single trace. It keeps its own ListePoints of capacity 1000 with a separate int16 compte_, and it has remettre_a_zero, ajouter and ajouter_exact. ContourMm records only nbpts and nb_exterieur, with the inner contour taken to start at the next entry. That is not enough to find where the wall steps begin and end.

I want Construction to hold a reference to an already-read ValeursCouple and to own a ContourMm directly. Appending then goes straight to the list, and the list's own nbpts replaces the duplicate counter. Each piece boundary is recorded with marquer, which stores the range from the last mark to the current count and moves the start one past it. A piece with nothing appended ends up as an empty Plage, because derniere is less than premiere. ellipse_basse takes the values instead of the construction, since it only reads them. I prefer this to keeping lire with a cache, because a value struct built once in ResultatTrace can also be handed to the export.

Callers change too. construire_contour takes values and returns the contour. convertir writes into a separate relative list, and remettre and textes_remise read values and the list's own nbpts. The contour builders have to call marquer at the right points. Tests should check that the four ranges cover 1..nbpts with no gaps, and that ligne_exterieure ends on the first point of marche_haut.